The Win32 front end uses the ANSI ("A") Windows API throughout. Any text outside the system code page is garbled or lost. This covers control captions, message boxes, file and folder paths, and resource names. The UI should display and return such text correctly by using the wide-character API.

In this header, CreateSpec::windowClass is a narrow const char* that defaults to "STATIC". The ChildView::Send helper calls SendMessageA. Every text message a control sends through it is therefore interpreted in the ANSI code page. Any text-carrying message loses characters the code page cannot represent. I am moving the whole Win32 layer to the W functions, with UTF-8 std::string inside the model and conversion at the boundary through Widen and Narrow. The header has to follow along: windowClass becomes const wchar_t* defaulting to L"STATIC", because CreateWindowExW takes it directly, and Send becomes SendMessageW.

Mixing A and W calls on one HWND is the risk here. The subclass uses SetWindowLongPtrW and CallWindowProcW, and the window class is registered with RegisterClassExW. If Send stayed ANSI, the system would convert text messages and the Unicode gain would be lost. Every kind that fills a CreateSpec with a narrow class literal will no longer compile. Each such kind, and every caller that passes an LPARAM to Send as a char* string, still needs a look and a switch to wide strings. A test should round-trip non-ASCII text through a control's text and through the file dialog result.